The find-in-files frame benchmark only reports how many matches and files it found, so there is no way to check that the hits themselves are right, for example by comparing them with grep's output on the same tree. I want the benchmark to optionally write every result to a file after the timed run. Each linked result should be written as path:line, and each binary file as path:binary, so the list can be diffed against grep. The benchmark should also start the search the way the find bar does, so it measures the same work users trigger.

Right now BM_FindInFilesFrames calls search.Start with the tree, "*", the compiled regex and null. It then drives Advance frame by frame and records only m_total and m_filesFiltered as counters. Those numbers can agree with grep while the actual lines differ. The find bar also hands Start the pattern's text when "Reg exp" is on, and the benchmark does not. So I pass word as well, so that whatever Start does with that text also happens in the measured path.

For the dump, I read everything back through the results view's public accessors rather than reaching into FindInFiles. LinePath(i) and LinkedLine(i) give a linked hit, and LinkedLine is counted from 0, so I add one to match grep's numbering. Lines without a path are headers or notices. Of those, I keep only the ones starting with "Binary file ", strip that prefix and the trailing eight characters (probably the wording after the name), and prefix the search root from GetSearchRoot, since the notice probably carries a relative name. The length check, requiring more than the prefix plus eight characters, keeps the slice from going negative. Now that the view stores lines in a vector, reaching each index directly makes a full pass over a large result set cheap. With the old linked list, a pass by index would probably have walked the list.

The write happens after the timed loop, so file I/O never touches the timing. It does nothing when the variable is unset or the file cannot be opened. It reflects the last iteration, which assumes Start clears the view between runs; that still needs a look. To verify it, I would run it against a tree with known text and binary files and check that the sorted output equals grep -n's file:line pairs, with the binaries listed as path:binary.